The sources do not follow one formatting style. Some function bodies open their brace on a line of its own, others keep it on the signature line. Short one-statement functions take four lines in some places and one line in others. Some trailing comments are padded into aligned columns, and some lines run far past the width the rest of the code keeps to. Reading and reviewing is harder than it needs to be. Noisy diffs also hide the real edits. The wanted outcome is that every file follows one consistent style, with no change in behaviour.

This header declares the CP15 accessors, barriers, TLB and set/way cache helpers, and the MMU mapping entry points. Under one branch of the #else it defines them inline with ARM inline assembly, and in the other branch it only declares them. The inline definitions open the body brace on its own line. cpu_dsb and cpu_isb spend four lines each to wrap a single asm statement. The trailing comment on the cpu_tlb_invalidate_all declaration is padded out to a column. The mmu_map_range prototype is one long line. The implementation files use the same mix, so the split is project-wide and not local to this file.

I'm applying one formatting style across the tree, not hand-tuning each file. The brace goes on the signature line. A body that fits on one line collapses onto it, as cpu_dsb and cpu_isb can. Trailing comments get a single space instead of padding. Overlong lines wrap, with continuation arguments aligned under the opening parenthesis, so mmu_map_range breaks before int mode. I'm not re-aligning comment columns by hand, because alignment drifts as soon as a field is renamed.

Only whitespace and line breaks may change. The asm strings, operand constraints, clobbers and the switch over Cp15 in cp15_get and cp15_set must stay byte-identical in content. The mmu_map_range declaration must still match its definition's parameter list. The same reflow has to reach the simulated CP15 file, the MMU implementation, the board and LED files, the format helper and the map code, and the C headers with struct field comments, so no file is left in the old style. In the hash helpers, a single-line `if (!key) return 0;` becomes a two-line if. That changes the layout but not the control flow.

For checking, the build should produce the same behaviour on both sides of the #else. A host build against the simulated CPU should still count TLB invalidations and set/way operations the same way it does now. A diff made with whitespace ignored should show nothing but moved braces and line breaks.